The update download has no size bound. If the server announces or sends an oversized setup, whether through a fault or on purpose, the checker keeps writing to disk until the transfer time-out ends it. I want a default ceiling of about 1 GiB that callers can change. An announced size over the ceiling should stop the download before anything is written. A body without an announced size should stop once it grows past the ceiling. The user should get a clear German message. Separately, the reported current version should fall back to the build's version when the program sets none.

Right now `download()` forwards `QNetworkReply::downloadProgress` straight to our own signal. `onDownloadReadyRead` appends every chunk to `m_file` without checking how much has arrived. The only things that stop a download are a write error, which sets `m_writeFailed`, a cancel, or `m_transferTimeoutMs`. So an endless or huge body fills the private temporary directory until the time-out. I'll add `m_maxSetupSize`, defaulting to 1 << 30, with a setter and getter, and one helper, `exceedsSizeLimit`, that takes a byte count. The check has to happen in two places. In the progress handler, the announced total catches an honest Content-Length before any data is written. In `onDownloadReadyRead`, `m_file.pos()` plus the chunk size catches servers that announce nothing.

I'll reuse `m_writeFailed` instead of adding another flag. `onDownloadReadyRead` already returns early on it, and the finish path already treats it as a failure with `m_errorText` set, so aborting the reply should lead into the existing discard path. I still need to check that `onDownloadFinished` removes the partial file in that case. The helper sets the error only once, and only while a reply exists. An unknown total of -1 passes because the comparison is "bytes <= limit", which also lets a setup of exactly the limit through. Progress is not emitted once the limit is exceeded, so observers never see numbers above it. The message formats the limit with a German `QLocale` through `formattedDataSize` with no decimals.

For `currentVersion`, the order becomes: the set value, else `QCoreApplication::applicationVersion()`, else `BUSVISTA_VERSION`. The header comment needs updating to match. `startSetup` also gets distinct error texts, and it keeps a file that failed to start so the user can run it by hand. The `setupPath()` comment should say that.

Tests should cover three cases: an announced size over the limit, an unannounced body growing past it, and a body of exactly the limit, which has to succeed. They should also check the 1 GiB default, that progress values stay within the limit, the exact error text, an empty `setupPath()`, and the version fallback.